The accuracy check of the field evaluator only draws fields by seed, sized by point count, so it never exercises a realistically large field. We want it to also measure one field of about 40 ha, so that area and production errors at real farm scale are caught by --check.

Today KnownFieldMaker::make takes only pointsWanted. It draws the field's parameters, then lays out passes and simulates each one, so the field's size comes out of the random draw. The accuracy table loops over seeds and cannot ask for a field of a given area. The simplest route is an optional hectares argument. When it is positive, I override the drawn length to 500 m and set passes to lround(hectares·1e4 / (length·header)). I keep the drawn header, so the area is only approximately the target. The override has to happen before placePasses, because that step and pass(f, j) depend on f.passes and f.length. With both arguments at their defaults, make behaves exactly as before, and every existing caller is unaffected.

In the evaluator, the extra row uses seed 1000 and is labelled "40 ha". The worst error is also split, so that --check gates only on the generator's pass flags. A test should pin that the 40 ha field has about 400,000 m² of area and stays within 5 %. The larger point arrays are probably also why the length checks in computeFieldNumbers matter.